Qt WebEngine is set up at every launch, even though it only matters on a start that may show the agreement page, and it slows down every start. It should be loaded only when no usable cached initialize-info file exists. When the cache is present and readable, the start should skip it entirely and behave as it does today.

Right now InitializeInfo::load() does everything inline. It reads filePath() through platform::readFile, checks isUtf8, decodes each line with UT::decode, and hands the result to fromLines. If the read, the UTF-8 check or fromLines fails, it logs "no initialize-info file". main() needs the same answer before QApplication exists, to decide whether to bring in WebEngine. Copying the parsing there would let the two drift apart. Calling load() early would log too soon and touch the instance's record. So I move the read-and-parse into a private static readFile() that returns the optional record and logs nothing. load() keeps its logging and calls readFile(). A public static hasLoadableFile() just tests has_value(), so it agrees with what load() would take.

Edge cases follow load() exactly. A missing file, non-UTF-8 content, or lines that fromLines rejects all count as not loadable, and each leads to the WebEngine path. The main() change is the other half. A test should check that a cached start does not map libQt6WebEngineCore, and that an uncached one does.